The pre-save check accepts values that the input file cannot hold faithfully. A tiny R can round to 0.0000 in the saved file, and a very large Kb2 can overflow its column. The field-depths aim also accepts Sa smaller than Sb. These values then surface later as confusing run errors. The check should refuse each of them before anything is written, and its message should show the text that would have been saved.

Today PreSaveFailure only walks the kRules table of pairwise comparisons and returns a const char* message, or nullptr when everything passes. Nothing compares a value with how it will actually appear in the file. The file uses a fixed number of decimals per position and a field of ten characters, so a value like R = 0.00004 is written as 0.0000. A value like 123456789012 for Kb2 is written wider than its field. Neither is caught. I will add one rule row for the field-depths aim requiring Sb ≤ Sa, with "Make sure that Sa >= Sb.". After the rules, I will format each input the aim reads (position ≤ valuesRead) with FormatFixed and DecimalsOfPosition, and read it back with ValueAsSaved. If the read-back value is zero while the value itself is not, or the text is longer than ten characters, the check reports "<symbol> would be saved as <text>.".

That message is built at run time, so the return type changes to std::string, with an empty string meaning the values pass. CheckBeforeSave has to follow that change. Positions the aim does not read must stay exempt, so a huge value at position 12 under "Con" passes. The test should pin down several edges. 0.00005 passes because it rounds up rather than to zero. 1234567.8 passes because it exactly fills the field. Sa equal to Sb passes.